Reader detection currently builds a driver only for GemCore and CyberMouse. Chipi and EM-Marin serial readers get no driver, and detection fails with "no card reader" even when the model is known. Detection should return a working driver for both models so those readers can be used.

Right now DetectReader switches on the detected SerialModel. It builds a GemCore or CyberMouse for those two cases. Any other model falls to `default: break` and then throws CommsException(swNoCardReader). That is fine when no reader answered at all. But a model the enum can name, like kChipi or kEMMarin, also gets reported as "no reader", which is misleading. I'll add cases that create Chipi and EMMarinReader on the same line and include their headers. I'm dropping the default so the compiler can warn about any enum value that isn't handled. The fall-through after the switch then means an internal inconsistency, so it throws KX_INTERNAL_ERROR("Reader") instead of a comms error.

One thing still needs a look: where the "nothing answered" case goes. I need to check that the detection earlier in the function still throws the no-reader exception before it reaches the switch. Tests should use the emulated ChipiDevice and EMMarinDevice. Each test should check that detection on a line with that device yields the matching driver type. A good follow-up check is a basic exchange through the shared CharacterCard that replaces EmulatedCard.